Turning a standard MIDI file's events into stream-buffer records is one large routine in the stream player. Short messages, system-exclusive messages, meta events and the end of the track are all handled in one place. Nobody can check one kind of event alone: that it writes a correct record, that it writes nothing when the buffer is full, and that it stops when the file ends mid-event. The player list also has no direct, range-checked way to reach a channel's slot. Each event kind should be convertible and testable on its own, with the same output as today.

Today `ConvertEvents` walks the image from a position and fills the buffer with records. Each record is a delta, a zero DWORD and an event word, with parameter bytes padded to whole DWORDs. It reports what it consumed through `MIDICONVERT`. The rules for each event kind live inside that walk, so a test can only reach them through whole images. I want one static function per kind with a shared contract. Each takes the event from its status byte, the bytes available, the buffer and a running write offset. It writes its record only if the whole record fits behind `*lpnWritten`, and returns the image bytes used, or 0 if the record does not fit or the event is cut off. `ConvertEvents` can then dispatch to these, and the contract stays identical across kinds.

The edge cases need care. C0–DF messages have one data byte and the others have two. F0 and F7 carry a variable-length count, and the record's parameters are the status byte plus the data. A sysex whose record is larger than the whole buffer returns its bytes with no record, so a song does not stall on it. FF 51 with three data bytes becomes a tempo word, and other meta events are skipped. FF 2F 00 becomes a short record with the callback flag. The length and bounds checks should widen to 64 bits so huge lengths cannot wrap.

For the list, I'll add `At`, which returns a reference to the slot. It relies on the vector's own out-of-range throw, because callers have already checked and logged the index. A table test should pin each kind's record and consumed count when written at a nonzero offset. It should also check the return is 0 with the offset unchanged when the record misses by the buffer's end, or the event loses its last byte. `At` must match `GetPlayer` and throw `std::out_of_range` past the end.